Writing a board entry forces a push to the output after the name and again after every number, each followed by its own error check. A single short line therefore turns into several small writes. Each entry line should go out like any other text, buffered and pushed only at the usual points, with the same bytes as today. An output failure anywhere in the line must still end the run before anything else is written.

Right now `write_board_entry` writes the opening `    ("`, the name and the closing quote, then calls `text_flush` and `io_check`. It repeats that flush and check for each of up to six numbers, each written as one blank-plus-digits text. After that it writes `)` and the line end and checks once more. The explicit flushes are what split the line into pushes that have nothing to do with the normal buffer boundaries. Simply deleting them would spread the line over several `text_write` calls with no check between them. I would rather build the whole line in a local char array and hand it to `text_write` once. Then the bytes and the 128-byte push points match plain piece-by-piece writing, and the single `io_check` after the line end catches any failed push before more output happens.

The array has to hold the prefix, the name, the quote, six blank-plus-number slots of 12 characters (the old per-number buffer was 12), the parenthesis and a little slack. I size it on the assumption that a name is at most 72 characters. That bound still needs checking against how `entry.name` is stored, since `memcpy` will not stop at the end. `format_int_to` also needs confirming: it should never write more than 11 characters, including any minus sign. Tests should compare the output byte-for-byte for n of 0, n above 6, negative and extreme numbers, and a maximum-length name. One more test should confirm that a failing writer stops the run with nothing written after the failed line.